ascii_chars checks for ASCII text the slow way. It looks at the string kind and then scans every byte, even though the interpreter already records whether a string is ASCII. We want the same answer from that stored flag, without a pass over the text.

Right now ascii_chars accepts an exact str only if its kind is PyUnicode_1BYTE_KIND. It then runs all_ascii over the one-byte data, so a Latin-1 string with any byte of 0x80 or above is turned down. The result is correct, but the check is linear in the length, and it runs on hot call paths. CPython already keeps an is-ASCII bit on every compact string, and PyUnicode_IS_ASCII reads it. Testing that bit alone covers both conditions, because an ASCII string is always stored one byte per character. That makes the kind check redundant.

With the flag tested first, I can set size from PyUnicode_GET_LENGTH and return the PyUnicode_1BYTE_DATA pointer directly. Subclasses of str and non-str objects still get nullptr, and size is left untouched in that case. The empty string should count as ASCII.

all_ascii may now have no callers here and needs a look. If nothing else uses it, it can go.

Tests should pin down four cases:
- a pure ASCII string returns its bytes and its length
- a Latin-1 string with é returns null
- wide strings return null
- a str subclass returns null